Splitting coast polygons into grid-cell pieces gives every piece its own full copy of the source polygon's attributes: the texts, texture names and other values. The work polygon records carry a full copy too. On a large project with millions of pieces this fills memory. All pieces cut from one polygon should read a single shared copy of its attributes, and each record should hold little beyond its ids, point range and that shared reference. The pieces must still report exactly their own polygon's line, ring, group and attribute values.

Today the work polygon table holds `Line_Rec` entries whose `Attr` is a whole `Route_Attrib` stored by value. Every copy of a record copies its strings. In `API_Join_Coast_Polygons`, the `head` record takes `rec.Attr` before it is handed to `Cut_Tables_Append`. In `API_Index_Coast_Pieces` it is worse. Each staged piece's `Cut_Piece_Record` is copied into a local, its point range is filled in, and then it is copied again into `Coast_Piece_Table`. A polygon cut into many pieces therefore multiplies its attribute storage.

I am giving work and cut records their own slim record type, `Work_Poly_Rec`. Its `Attr` is a shared handle to one `Route_Attrib`, so copying a record only copies the handle. `Cut_Piece_Record` carries the same kind of handle. In this file that mostly means retyping the `Line_Rec` references. The `head.Attr = rec.Attr` line keeps its shape but now shares the polygon's copy instead of duplicating it. In the indexing loop, I take a reference to the new `Coast_Piece_Table` slot and move `stage[r].Rec` into it with `std::move` (hence `<utility>`). That avoids a pointless handle copy and a temporary. The move empties the staged record. That is fine because each staged entry is consumed once, and `Run_Fills_Cell` has already looked at the run. I still read `stage[r].Points` afterwards, but that is a separate member the move leaves intact. The reference into `Coast_Piece_Table` must stay valid while only `Coast_Piece_Points` is written. It probably does, but I should check that the table is sized before this loop.

Other readers change with this. The night-cell writer dereferences the handle, test fixtures build a `Route_Attrib` and assign it, and accessors use `->`. The test should pin three things. Every piece of a line shares one attribute object, found by pointer identity. There are fewer distinct objects than pieces. The record sizes stay bounded, with `Cut_Piece_Record` at most 64 bytes and `Work_Poly_Rec` at most 40.